Days that get filled in with the last known weight, such as gaps filled during a CSV import, show up in the weight chart as if they were real weighings. This makes the daily weight series look flat and misleading. Filled days should get no daily weight point, so the line simply passes over them. The averages and the progress line should still cover those days.

Right now weightChartCells calls addRecordChartCells for every charted record below the count. That function always pushes a kDailyWeight cell for row i + 1, and it has no way to tell that a record was only filled in. I want the chart to skip the daily weight on filled rows but keep the running average, the ten-record mean, and the progress line. That way the smoothing still sees every day. So I'll give addRecordChartCells a bool that defaults to false, and weightChartCells an optional per-record vector of flags that defaults to empty, so existing callers don't change.

The vector can be shorter than the record list, so a missing entry counts as not filled. The incremental path in chartWeightRows calls addRecordChartCells directly, so it must pass the flag as well. A test should check that a filled row has no daily cell but keeps its average and progress cells, and that a short or empty flag vector changes nothing.